The stopped-run tests check the report tail in a fragile way. They rebuild the last lines from a count of newlines in the expected message. This breaks when the message or the report's last line has no trailing newline, and a failure shows little of the report. The check should confirm that the report ends with the message and show the report's tail when it does not.

Today expectStopped calls lastLines with the number of '\n' characters in the message. lastLines takes that many entries from lines("job.vd7o"), adds "\n" after each, and compares the result with the message. This only matches when the message ends in exactly one newline per line. A message without a final newline gets one line too few. Any difference in how lines() splits or trims the file, probably around a missing final newline, also fails the check. When it fails, the output is two strings that do not match, with little else to go on.

I'll read the whole report once and check report.ends_with(message) directly. That needs C++20, so the project's standard still needs a look. On failure I'll stream up to the last 300 characters of the report, using std::min so that a short report does not underflow. An empty message now passes trivially, just as it did before. The checks that the report has no "PENETRATION" and that job.vd7p is empty stay in place. I'll include <string> explicitly and drop lastLines.